Synching a folder that holds a very large number of documents takes far more memory than it needs to. The whole server listing is kept as full document records and as a decoded text copy. The synch only needs each document's identity, name, revision, status and description. Memory use during a synch should stay modest however big the folder is.

Today synchGetDocuments calls Rest::getDocuments. That turns the response into a QString body and parses it into a QList of full RestDocument objects. So a big listing exists at once as raw bytes, as decoded text, as a JSON tree and as heavy records. The synch reads only a few fields from each document. Upload builds its index from the list, and download maps each entry to a local name. I plan to add a session method, getDocumentSummaries, that asks for the listing and hands the raw UTF-8 bytes to a parser. The parser keeps only RestDocumentSummary entries and frees the bytes once it is done. Download turns each summary back into a RestDocument one at a time with document(). Trimming RestDocument itself is not an option, because other callers need the full record.

Errors still have to read the same way. For a status other than OK, I fill the body from the bytes before calling requireOk. When the parser reports an error result, I fill the body again and throw a RestException. Tests should pin down several things:
- Non-document items and non-object elements are skipped.
- Escapes and UTF-8 are handled, as is a byte order mark.
- A duplicate Items key takes the last list.
- Items that is not an array gives nothing.
- An error result is flagged regardless of case.
- Malformed JSON yields nothing rather than a partial list.
- resultOf agrees with getStringValue.

Separately, the upload scan switches to QDirIterator so the local listing never holds a full record per file.